The sample-size calculators give only normal-approximation answers. Users want to choose an exact method as well, for example t-based detectable differences and an exact two-proportion test. That choice must survive when a calculator is copied or cloned, and it must default to the approximation.

The base CCalculator holds the shared state: alpha, powers, Ns, decimals and the selection. The constructor sets all of it, and CopyCoreFrom copies every field before it clones the chain through `next`. The subclasses are starting to branch on IsExact() in ComputeCell. That covers the t-test calculators and the chi-square one with CPooledZTest, and it means the method choice has to live in the base as a member, m_method of a CalcMethod enum. Giving each subclass its own flag would repeat the field and the copying in every one. I initialise it to CalcMethod::Approximate in the constructor's initialiser list, so existing results don't change unless the user asks.

CopyCoreFrom must copy m_method along with the other scalar fields. Otherwise a clone would quietly fall back to the approximation and disagree with the original's tables. I place it before the `next` clone, which stays last as its comment requires. A test should check two things. First, a new calculator reports approximate. Second, a copy of one set to exact still computes exact cells, and its chained calculators keep their own method too.